Each connection's request header is read from the socket one byte at a time, so every header costs one receive call per byte. On busy connections this is a lot of system-call overhead for a few dozen bytes of header. Headers should be received in larger pieces instead, and requests must keep being served exactly as now. That covers headers that arrive in fragments, bodies that arrive together with their header, and several requests sent back to back in a single send. If the connection cannot get the memory it needs for this, it should end cleanly before its first request rather than crash the reading thread.

Right now serveOne calls socket_io::readHeader with the socket, and that function calls receive for a single char in a loop. It pushes each byte into a StringBuffer until it has seen four line feeds or reached maxLength. Reading byte by byte is what keeps it from consuming any of the body or the next request. So I can't just receive larger chunks and discard the rest. Whatever is read past the header has to be kept per connection and handed to the body read and to the next header read.

So I'm turning the free functions into a socket_io::Receiver that owns the socket and a fixed buffer with begin and end offsets. ReadingThread holds one as a member, built from block->socket. readHeader now returns a ConstString view into that buffer, not a copy, and maxLength is clamped to the buffer size. When the buffered bytes are all header so far, they are moved to the front of the buffer so the header stays contiguous. readBody first takes whatever is already buffered and then receives the rest straight into the body. readToEnd takes the buffered bytes first, and it returns tooLong if those alone exceed the limit. The catch is that the view is only valid until the next readHeader call, which can compact the buffer or receive over the old header bytes. The header is probably fully consumed before that, but I'll check how serveOne uses headerBytes after the body read.

The buffer is heap-allocated in the Receiver constructor, so building ReadingThread can now throw std::bad_alloc. I can't let that escape the thread function. I'll construct the reader through make_unique inside a try, and on failure call failConnection(block) and return. Tests should pin down a header and body in one receive, with nothing left buffered afterwards. They should also cover a header dribbled in byte by byte, several requests back to back where the last body arrives later, and a body split between the buffer and later receives.